The DMX monitor only records that something changed. Nothing outside it can learn which channels moved after an event or a round of fade ticks, or what values they took. Other code, such as a stage or a recorder, needs each round's changes as one ordered batch, including the zeroing on reset.

Right now publish clamps the value and stores it. If the value differs it sets `changed`, and that is all that gets kept. Nothing records which channels moved, in what order, or when a round ends. A consumer could diff all channels every frame, but that loses the ordering and does work nobody needs. So I'll have publish collect a pending list of (channel, value) pairs. A channel that changes twice in one round keeps its first position, and its value is updated to the latest. The collecting for the monitor goes in this class.

I'll add a `flush()` override. It swaps the pending list out and hands it to a `batchReady` callback, and it does nothing when the list is empty. Whoever calls flush after each event and tick round on the output side still needs a look, probably the simulation. Reset is an edge case. It must drop any pending batch and report every channel that was nonzero going to 0, and only if there were any. I also need a const `simulation()` accessor. Tests should check first-change order, that repeats are folded into one entry, that no batch is sent when nothing changed, and what reset reports.